In the profile art window, placing one of the art templates into the edit box (for example by clicking the wrong art button) cannot be taken back cleanly with undo. A user who had their own profile text should be able to press Ctrl+Z and get it back. Placing art should be one undo step, separate from any typing that follows. Ctrl+Y should restore both the art and that typing.

The profile art window's buttons write a template into the box, replacing what is there. The existing tests only check that placing replaces and never appends. Nothing pins down how undo treats the placement. I expect the box's own undo stack to merge the placement with typing that follows, or to drop the prior text, so one Ctrl+Z either overshoots or loses the user's own words. The other windows (converter, signature) are getting the same guarantee through a shared helper that walks three undo routes. For this window I write a focused test of my own.

The test types the user's own Chinese text over a select-all, then clicks art button 2, and copies to confirm the box holds exactly the placed template. It then moves to the end and types " hello". The first Ctrl+Z must leave just the art. The second must bring back the user's text. Two Ctrl+Y presses must give back art plus typing. I check the box through the copy button, so the test reads the text the way a user would. Any fix must make the placement a single edit on the box's undo stack rather than resetting the document, and it must break merging with the next keystrokes.